duvra-cli now accepts `--classic-only` as a global option, written before the command (`duvra-cli --classic-only <command> ...`). The test that keeps `--help`, the README and the manual page in agreement only compares commands and their own options. A global option could therefore be missing from, or misspelled in, any one of those three places and the test would still pass. The test should also check that all three sources name the same global options. It should fail clearly if the help text names none at all, so the check cannot pass without testing anything.

Today each source is reduced to a map from command name to its set of options through `Collect`, which takes an opener regex and a continuation regex. For `--help` the opener is a two-space-indented lowercase word. For the README it is an indented `duvra-cli word` line. For the manual page it is `.B duvra-cli word`, followed by font-macro lines between SYNOPSIS and DESCRIPTION. Nothing in that model has a place for options that sit between the program name and the command, so `--classic-only` is invisible to the comparison.

I will keep the per-command map and add one extra entry for global options. Its key needs to be something no command can ever be called. A label with spaces and parentheses, such as "(before the command)", meets that, and it also reads sensibly when gtest prints a map mismatch. For help, the global options are whatever stands between `usage: duvra-cli ` and `<command>`, fed through the existing `AddOptions`. For the README, each line of the form `    duvra-cli --option COMMAND` contributes one option. The README's command opener only matches `[a-z]+` right after `duvra-cli`, so these lines won't be taken for commands. The help opener needs two leading spaces, so the `usage:` line shouldn't produce a false command either, though that is worth confirming against the real output.

The manual page is where the line-based approach breaks. Once the synopsis starts with the global option, the command name no longer follows `.B duvra-cli` on the same line. It ends up on a later macro line, so the current opener stops matching. Adding more regexes to handle this would get fragile. Instead I will rebuild each synopsis entry as plain text up to `.br`. I strip the leading macro word from lines that start with a dot, skip `.SH` lines, join everything with spaces, and flush the last entry at the end. Then a single shape regex reads zero or more `[ --opt ] ` groups, then the command word, then the rest. The first part goes to the global entry and the rest to the command. This relies on the man source writing the brackets separated by spaces. An entry that doesn't fit the shape is silently dropped, and the comparison with help then catches it as a missing command.

The main edge case is a vacuous pass. If the help's usage line stops matching, the global entry is never created. The README might also produce nothing, and it and help would compare equal. To rule that out, I assert that help has the global entry, next to the existing check that it lists `convert`.

Beyond the test, the rest of the feature has to land too. `Run` must recognise `--classic-only` as the first argument and call `SetClassicOnly`. The usage line in `--help`, the README's command-line section and the SYNOPSIS in `doc/man/duvra-cli.1` all need to name the option in the forms the extractors expect. I will also check that `AddOptions` picks `--classic-only` out of a bracketed fragment the same way it does for per-command options.

The test should pin down three things. The set of global options must be identical across all three sources. Each command's option set must still match after the manual page's new parsing. And the help text must name at least one global option.